The web page is meant to read and write the same settings and tune history as the desktop programs, but the logic for the nine settings lives in Qt code it cannot use. That logic covers quoting a key or value for a message, applying or combining a partial set of settings, and writing a setting's value as text. The web page would need its own copy, and the two could drift. Both sides should share one Qt-free version. The desktop behaviour and wording must stay exactly as they are.

Right now this file does real work in Qt terms. Quoted wraps QuoteText in double quotes with a kQuoted limit of 24, so a pasted page still fits the status line. SettingsPatch::applyTo copies each given key through the kKeys member pointers, either number or flag, and add merges a later patch into the values and ORs the given bits. SettingText writes "true" or "false", or the shortest std::to_chars text that reads back as the same float. None of it needs Qt except the final QString. The history line format is already moving into plain C++ for the web page, and its settings objects need exactly these texts, so the settings logic has to come along.

I considered leaving the Qt versions in place and writing plain twins beside them. That would give two sources for the number format and the quoting limit, which is the drift I want to avoid. So this file becomes a thin face. Quoted converts to std::string and calls a plain Quoted on a string_view, which probably now adds the quote marks and holds the 24-character limit itself. SettingText wraps a plain SettingValueText. The SettingsPatch methods go to the plain side with the struct, and `<charconv>` leaves here.

Callers of SettingsPatch should still compile, but I still need to check that the header now declares it from the plain code. A test should pin down that SettingText gives the same round-trip digits and booleans as before, and that Quoted keeps its quotes and its truncation of long text. The error texts for bad files also need a look, since they may now come from the shared parser and read differently.